Reading a row currently costs several heap allocations per record: the object itself, then separate buffers for its value slots, relationship caches and stored columns. Long lists fetch many rows, so the record should come with that storage in a single allocation.

This file builds the model's entity descriptions. Each entity's maker is a std::function wrapping a lambda that calls std::make_shared<T>(), so the maker can only produce a bare object. The context then has to give values_, toOnes_, toManys_ and the stored columns their own heap storage. To fold that storage into the record, the maker must learn how many extra bytes to reserve and must report where those bytes start. A type-erased no-argument std::function cannot do that. So I make the maker a plain function pointer, QBYRecordMaker, that takes a QBYRecordBlock. The maker template here then just returns &makeRecord<T>, which uses allocate_shared with an allocator that adds the extra bytes to the same allocation.

A sibling file has its own copy of the same maker template and needs the identical edit. Test models that assign lambdas to make must switch to &makeRecord<T>. An entity with no maker still falls back to a plain QBYManagedObject with heap storage.

Tests should check two things. First, slots placed in the block are aligned and sized correctly, including when an entity has no to-many relationship, where no to-many space is reserved. Second, a record built with a maker behaves the same as one built with heap storage. While I'm in this file, I'm also moving the QBYSchemaHistory include into alphabetical order.